The tempo, key and volume sliders in the main window say nothing about where they stand. The only clue is a tooltip, so a singer cannot tell the current tempo, key shift or volume at a glance. Each slider should show its name under it and its current value over it, updating as it moves, with small and predictable steps. Keyboard users have a second problem. Tab wanders through the sliders and every search-mode radio button. It should instead circle through the two song lists, the search box and the chosen search mode only.

Today `NewTrackBar` builds a bare vertical `QSlider` from a hint string and a hand-written range: Tempo −40..40 at 0, Pitch −8..8 at 0, Volume 0..100 at 50. It sets inverted appearance and controls so the minimum sits at the top, and installs the form as event filter. `BuildMiddleColumn` then fixes each slider at 150 pixels high and lines them up in a row inside a 57-pixel column. The tooltip is the only text a slider carries. Its number means nothing to the singer: a tempo position of −4 or a volume of 50 is not a percentage or a level in decibels.

The ranges, steps, labels and hints belong together, so I want one rule per slider kind rather than loose arguments. `NewTrackBar` will take a `TSliderKind` and the row layout. It looks up the `SliderRule` and builds a small fixed-width cell: a value label on top, a `TTrackBar` made from the rule in the middle, and the name label at the bottom. The cell goes into the row itself. Putting the page and single steps into the track bar class, instead of setting them on each `QSlider` here, keeps the test and the form agreeing on one source. The slider stays 150 high. The middle column has to widen to three cells plus a little slack, because 57 pixels cannot hold readable values.

The value text comes from the formatting helpers in the playback master settings, so the window shows exactly what the engine applies. Tempo goes through `TempoFactor` and `TempoText`, key through `KeyText`, and volume through `VolumeHundredthsDb` and `VolumeText`. Tempo and key are fed the negated position. Probably that is because their sliders keep the minimum at the top, so pushing the knob up lowers the raw value but must read as faster or higher. Volume is passed straight. I still need to confirm in the track bar class that its direction matches, so that "up" reads louder. The label is filled once with the rule's start value and then kept in step through `valueChanged`, connected with the label as context so it dies with the cell.

For focus, the sliders already hand the focus back through the event filter, so a Tab stop on them is a dead end. I will set an explicit chain: `listView1_`, `listView2_`, `edit1_`, the radio buttons, then back to `listView1_`. Including every radio in the chain is harmless as long as only one of them accepts Tab focus. I will make them all `ClickFocus` and switch the checked one to `StrongFocus` on `buttonToggled`. I connect that before `kStartSearchMode` is checked so the starting mode also gets its Tab stop. Arrow keys still move between the modes.

Related work in other files belongs in the same step. The song view gains a `CellWidth` that adds the style's text margins, so catalogue columns no longer cut text with "...". Its double click now fires only for the left button, so a right double click does not start a song.

A test on the demo disc with silent audio should pin down several things. Each slider's start value and start text should show "100%", "0" and the starting volume in decibels. One groove click should move tempo by 4, key by 1 and volume by 5, and one step up should show the next text. Tab from the catalogue should pass both lists, the search box and only the checked mode, never a slider, and return to the catalogue. A right double click in a list must not start a song.